The main-thread rendering tests have grown overlapping coverage. The table of small documents here builds rectangles and stars with its own helpers, even though the feature tests already have shared builders for them. Several cases, such as polygon roundness, round joins and a second precomposition frame, repeat checks that live elsewhere, and sibling suites carry similar repeats. Meanwhile a precomposition layer's time remap, which replaces start and stretch, has no case at all. I want each behaviour pinned in one place, built from the shared document builders, with time remapping covered, so the suite stays smaller and easier to trust.

This file keeps a table of DocumentCase entries. Each entry is a document, a frame, a few pixel expectations and an optional bounds rectangle. Two of its local helpers build JSON fragments for it. rect writes an "rc" shape from position, size and radius. star writes an "sr" shape with a type, point count, outer and inner radius, and outer roundness, and the table uses it for both the star and the polygon cases. The feature tests already expose rect and star builders in FeatureDocuments.h, so this file has its own copy of code that exists next door. That copy will drift if the document shape ever changes.

I'll include FeatureDocuments.h and bring in featuretest::rect through a using-declaration, so the existing square and other rect calls keep reading the same. For the star case I'll call featuretest::star(40, 20) and keep the same pixel checks: red at the top tip and centre, clear between the arms. I still need to confirm that the shared builder produces a five-point star centred at 50,50 like the local one did. The shared star doesn't obviously fit a polygon (sy 2, no inner radius), so I'll keep a small local polygon(points, radius) helper. It is narrower than the old star helper because the table only needs a plain polygon. The helper still writes "os" as zero.

The "polygon with roundness" case, the "round join" case and the "precomposition at local frame 6" case look like duplicates of checks covered elsewhere, so I'll drop them. Roundness and joins probably belong to the feature-level tests, and I should make sure those tests really cover them before these go. The sibling suites are getting the same pruning. That includes the StrokeRenderer none-cap test, the shadowless drop-shadow check, the trim keypath override, and several text cases: font fallback, glyph outlines, zero font size, and two placement rows.

The precomposition slot is where real coverage is missing. No case exercises "tm". I'll copy precompLayer and insert a "tm" property with a static value of 0.18333 just before the closing "}]". That puts it inside the layer object after "ks". The comment will state the rule under test: the remap is in seconds and replaces the layer's start time (st 10) and stretch (sr 2). I'll render at comp frame 0. Without the remap, frame 0 would sit well before the inner layer and come out like the "before its layer" case, which is clear at frame 14. With the remap it should land at local frame 5.5, inside the inner layer's ip 5 to op 6 window, so the centre pixel must be red. That is a useful property of the test: red can only appear if the remap is honoured and start and stretch are ignored. The exact seconds-to-frames conversion depends on the inner composition's frame rate, so I need to check that 0.18333 maps to 5.5 there and not to somewhere near an edge.

The edge cases are the window boundaries. A remap value that rounds to exactly 6 would fall on op and could flip with the inclusive or exclusive rule. Choosing 5.5 keeps the test away from both ends, which is also why I prefer it to a remap aimed at frame 5 or 6. The existing frame-5, before-layer and after-layer cases stay as they are, so normal precomposition timing is still covered.

After the change the table should still compile against the shared builders with identical expectations for the cases that stay. The new case should fail if the time remap is ignored or read as frames rather than seconds.